Today the colour panel silently throws away edits. If the author has changed colours without saving and then opens another colour file, the unsaved work is simply lost. Open Vis and Save Vis also always start in some default folder instead of the one the author last used for colour files. Nothing outside the panel can find out that a save happened, or load colour text that did not come from a file. The panel should ask to save, discard or cancel before unsaved edits are replaced. It should remember the colour-file folder. It should announce saves and support loading colour text and picking an entry from elsewhere.

Right now `Command1_Click` goes straight to `m_dialogs.openFile` and then `openColourFile`. Nothing checks whether the session holds unsaved changes. `Command2_Click` asks for a save path, calls `WriteColourFile` and ignores the result. The session is never told the table was saved, and no signal goes out. The work that follows a read is split across two functions. `ReadColourFile` sets the bars and the two labels. `openColourFile` then emits `tableChanged` and moves the slider to 0 under a `QSignalBlocker`, so that the move does not trigger a commit. That split means any other way of loading a table, such as text coming from a skin, would have to repeat those steps.

I'll pull the after-load steps into one `showLoadedTable`. It will load the session, set the bars, fill Label4 and Label5, emit `tableChanged`, and reset the slider to 0 with signals blocked. `ReadColourFile` calls it on success, and `openColourFile` is left only to emit `colourFileOpened`. A new public `takeColourText` parses text with `colourTableFromText` and feeds it through the same path, without touching the skin directory. This mirrors what the region panel is getting with `takeRegionText`.

For the unsaved-edits prompt, I'll turn Save Vis into `saveColourFile`, which returns a bool. It is true only when a path was chosen and `WriteColourFile` succeeded. Only in that case does it call `m_session.markSaved()` and emit `colourFileSaved`. `saveOrDiscardEdits` returns true at once when `unsaved()` is false. Otherwise it asks through `askToSave`, with the same shape as the region panel's `saveOrDiscardPoints`. Save runs the save and goes on only if it succeeded. Discard goes on. Anything else, such as cancel, stops. Open Vis and `takeColourText` both call it first. It is public, so a main window closing can probably reuse it, though the callers outside this file still need a look. If a save fails or is cancelled, the pending open is abandoned and nothing is lost.

For folder memory, the dialogs go through `kit::openFileRemembering` and `kit::saveFileRemembering` with `FolderKind::ColourFiles`. That means the constructor now takes `kit::Settings&`. Every place that builds a `ColourPanel` has to pass settings in, and the same goes for `RegionPanel` and `SkinPanel`. `selectEntry` simply sets `Slider1`'s value with signals on, so it behaves exactly like the author dragging the slider, commit included.

Tests should cover the following. Open with no edits does not prompt. With edits, cancel keeps the table and does not read the file. Discard loads the file. Save with a failed or cancelled save does not load. A successful save clears `unsaved()` and emits `colourFileSaved` with the path. `takeColourText` emits `tableChanged`, leaves the edit index at 0, and does not commit during the slider reset. The chosen folder is remembered across opens.